Two benchmark programs each carry their own copy of the raw baseline step. It updates ANIMAIS.OBSERVACAO for one ID_ANIMAL and times it. If one copy drifts, the raw figures stop being comparable. We want a single shared step, so both benchmarks measure the same raw update the same way.

Right now the main loop restarts the timer, builds a QSqlQuery on bd, and prepares the UPDATE ANIMAIS SET OBSERVACAO = :P0 WHERE ID_ANIMAL = :P1 statement. It binds "raw %1" with the iteration number and the animal id, calls bench::falhar with the error text if exec fails, and reads the elapsed milliseconds. The other benchmark repeats these same lines in its own loop. I'll move them into a helper in the bench namespace, atualizarAnimalCru(bd, id, i), which returns the milliseconds. I am not sharing the whole raw path, because the follow-up read differs in each benchmark. Here it is direto with PBUSCA and PID, and there it is bruto with only PID.

The helper has to keep the current behaviour. It times only the update, including prepare, still aborts through bench::falhar, and still writes "raw %1" per iteration. That keeps the relerLinha call after it meaningful. The helper's declaration and definition belong with the other bench utilities, which still need a look. A quick run should show the raw column unchanged.